A connection can only speak in the clear today. Its transport can be swapped out, but there is no supported way to run TLS, either from the start or after the server agrees to an upgrade. Callers cannot ask whether a connection is encrypted or inspect the server's certificate. This is needed so clients can reach servers that require TLS and report certificate problems clearly. Encryption state from an earlier session must never carry over into a reopened connection.

Right now `cConnection::Open` resets `mask_` and `timedOut_` and clears `lastError_`. `Close` drops `transport_` and closes `fd_` under `fdLock_`. Once I add a flag saying the connection is encrypted and a record of the peer certificate, both have to follow that lifecycle. The flag goes back to false in `Open` and again in `Close`, right beside `transport_.reset()`. Otherwise a closed connection would still claim to be encrypted. The certificate is reset in `Open` rather than in `Close`, so it can still be read after a failed handshake. The header promises that a failed certificate check can be examined after the connection has to be closed.

The StartTls entry point itself belongs in another part of this file. The rule it enforces is that it refuses to run while unread plaintext from the server is still waiting. The fake server also needs to learn to accept a TLS handshake for testing. Tests should check these things. A reopened connection reports not encrypted and an empty certificate. `Encrypted()` turns false after `Close`. A server that sends bytes before the upgrade causes the upgrade to be refused.